The Delete script command has two rules that can only be exercised by running a whole script against a real folder. The first rule accepts a value only if it names something inside the current folder: no drive or stream colon, no leading separator, and no component that reads as the parent folder. The second rule makes a wildcard value stop at the first folder it meets when the current folder is a drive or share root. Both rules should be callable and testable on their own, with exactly the behaviour Delete has today.

Today `runDelete` first calls `staysInDestination`, a helper in the anonymous namespace. That helper rejects an empty value, a value that starts with a path separator, and any value containing a colon. It then walks the value's components and refuses any component made only of dots and blanks that holds two or more dots. Once the mask is built, `runDelete` works out the root of the current folder with `getPathRoot` and `addBackslash`. It treats the folder as below the root only when its length is at least 4 and longer than the root. It also checks the value for '*' or '?'. Inside the scan loop, a folder entry on an NT version other than 4 makes the loop return when the current folder is not below the root and the value has a wildcard. Otherwise the folder tree is deleted.

The problem is not a wrong result. Both decisions are tied to `ScriptHost`, `DirScanner` and the real file system, or hidden in an anonymous namespace, so a test cannot reach them. The root decision also exists only as two loose booleans in the middle of `runDelete`. I want each rule as a plain function of strings. The value check becomes `deleteValueStaysInside(value)`, which is the same logic moved out of the anonymous namespace. The second becomes `deleteStopsAtFolder(currentFolder, value)`, which returns `!belowRoot && wildcard`. I will declare both in the header next to the other text helpers, with comments that state the limits. `runDelete` then calls the first at the top and computes the second once before the scan. I could instead keep them private and test Delete through a fake `ScriptHost`, but that tests the scan plumbing rather than the rules. Pure functions are cheaper to pin down.

Behaviour must not move. The component loop, the `dots >= 2` threshold, the `length >= 4` bound, and the wildcard characters '*' and '?' stay exactly as they are. The NT 4 condition stays in `runDelete`, because it belongs to the host and not to the rule. Computing the stop flag before the loop is equivalent, since neither the current folder nor the value changes during the scan.

There are edge cases to keep in mind. A single "." component has only one dot and is allowed. A name like "..a" contains a non-dot character and is allowed. ". ." and "..." are refused. A trailing separator yields an empty final component, which counts zero dots and is accepted. For the root test, a current folder shorter than four characters always counts as at the root. For longer paths, the answer depends on how `getPathRoot` reports drive and share roots, which I should still check for UNC paths.

Tests should cover the following for `deleteValueStaysInside`: empty, leading backslash and slash, "C:x", "file:stream", "..", "a\..\b", ". .", "a\ ..", and acceptance of ".", "..a", "sub\*.tmp". For `deleteStopsAtFolder`, they should check a drive root with and without a wildcard, "?" as well as "*", and a folder one level below a drive root. They should also cover a share root and a folder inside a share, once I confirm what `getPathRoot` returns for those.